The simulator describes the initial state of a launched app or opened window through types named SimAppSpec and SimWindowSpec, plus a field called `spec`. These names wrongly suggest a specification the simulated object keeps obeying. Rename them to SimAppSetup/SimWindowSetup so tests read clearly, without changing behaviour.

Right now SimulatedMac::launchApp takes a SimAppSpec and openWindow takes a SimWindowSpec. The App and Window records keep a copy of these in a member named `spec`, which axWindowList and postAX read (for example `spec.listedInAccessibility`). The value is really the parameters a process or window starts with. `hidden`, for instance, is copied into `app.hidden` at launch, and `spec.minimized` is an initial value. "Spec" hides that, so I'm renaming the types to SimAppSetup and SimWindowSetup and the stored members to `setup`.

This is a rename only, so the bodies stay the same and only identifiers change. It reaches every call site: the simulator, the scenario loader, and the test fixtures that build these structs, including the Dock helper here. There it matters because the type is named explicitly in front of the designated initializers, and realigning the continuation lines is purely cosmetic. No new test is needed. The existing suites building and passing is the check, and a leftover old name would show up as a compile error.